The task-based measurements, the TTF of an insert and the 2-D NPS, have no shared, consistent error messages. Bad input should fail with a clear message: mismatched slice sizes, missing pixel values, non-positive spacing or insert diameter, an insert centre outside the image, an insert without contrast, a bad ROI size, and bad slice ranges. The user then knows what to fix.

This header gathers user-facing error texts as inline constant strings or as functions that format a message from numbers and strings, for example irregularSpacing. The TTF and NPS measurements need the same treatment. Fixed messages such as "there are no slices to measure" or "the ROI frame lies outside the image" can be inline const char* constants. Anything that reports sizes, counts, coordinates or a bad range text has to be a function that takes the values. I use long long for image dimensions and slice indices and size_t for element counts, in line with how those values are probably held by the callers. For npsRoiSize and sliceRangeText I note the intended wording in a comment: sizes must be a power of two from 8 to 1024, and a range is written FIRST..LAST.

The definitions of these functions still have to be written in the matching source file, and the TTF and NPS code has to throw or return them. Tests should pin the exact message text for edge values. Those include a spacing of zero, an ROI size just outside 8 to 1024, a slice range that goes past the count, and difference series with unequal counts.